Every engine test file opens with the same block of includes (fake host, globals, search, sequential walk, tree fixture) and the same namespace aliases and using-declarations. It is copied across a dozen files and drifts between them. I want one shared preamble the tests pull in, so each file lists only what is particular to it.

Today each test repeats the same boilerplate. It includes fake_search_host.h, search/globals.h, search/search.h, tree_fixture.h and often sequential_walk.h or search/search_statistics.h. It then aliases Search and Globals and brings in FakeSearchHost, Paths, TestTree and SearchFolderSequentially by using-declarations. The sets already differ slightly between files: some omit Paths, some omit sequential_walk.h. I plan one header, engine_test.h, that includes the common engine and fixture headers and makes those aliases and declarations once.

The header must be a superset of what every file used, including search_statistics.h and sequential_walk.h. File-specific includes stay local: directory_listing.h, folder_listing.h, pipeline.h, random_tree.h, special_nodes.h, stalled_mount.h. So do using-declarations for RandomTree, SequentialWalk and StalledMount, and the SpecialNodes alias. I still need to check that pulling extra names into files that never used them causes no clash, for example with a local helper named Paths. Every test target must still compile and pass unchanged.